When a sensor read is slow, the good value it finally returns is treated as fresh from the moment the read ends. The staleness check then understates how old the reading really is. The age should count from when the read was asked for, and a fault message should blame a hanging read only when that read is the main reason the value is stale.

Today `onReadDone` restarts `m_lastGoodAt` when a good result arrives, so `lastGoodAgeMs` measures time since the read ended. A read that took a long time delivers a value that was sampled near its request. The reader still reports it as zero seconds old, and a stale value can pass as fresh. The fix is to copy `m_inFlightSince` into `m_lastGoodAt`, so the age counts from the request. I do this rather than subtract an estimated read duration, because the request time is already tracked. The comments on `lastGoodAgeMs` and `m_lastGoodAt` need to say "asked for" instead of "ended".

Because the age now spans both the read that brought the value and any read under way since, the fault reason in `assessReading` no longer works. It says "la lectura no termina" whenever `inFlightMs` is set, even when the current read has only just started. I'll pick that message only when the in-flight time is more than half the age; otherwise I'll report the age of the last reading.

Tests should cover:
- A slow good read is counted as stale from its request time.
- The fault reason flips at the point where the in-flight time equals half the age. At exactly half, the age message is chosen.
- When nothing is in flight, the age message is chosen.